If another program puts its own file in place of the scratch file while a script's new text is being renamed over it, the run reports this, but the script's old text is then lost: no name leads to it any more. That old text should be kept as NAME.other, reported as such, and the progress line should say the file was replaced by another program. The run should also size its batches from the file descriptors it actually has free, so old texts can always be held. The directory sync should happen as the batch closes, in every run.

Today a batch is built from `most_open_files`. It sets ten descriptors aside for everything else, gives each batch file two, and leaves whatever is left for old texts. A run then calls `finish()` and `let_go_of_old_texts()`. In between, `patch_scripts` syncs the directory itself, and only when `renamed_any()`. The tests follow that shape. `rewrite_in_batches` calls both methods, and the expected step lists end at the last "replace" or the last "dealt with". The case table reads as open-file limits: with 12 allowed the batch is one file, with 20 it is five.

The trouble is the swap case. When another program's file sits where the scratch file was renamed, that program's text now holds the script's name, and the old text we held open has no name at all. Once we let go of it, it is gone. Keeping it means holding old texts open until the run ends, and writing them out under NAME.other. That in turn needs descriptors we can count on. A fixed reserve of ten against the hard limit counts none of what the process already has open. So the batch should be handed a descriptor budget, `descriptors_for_files()`, which is the free descriptors less what an instant needs. Batch files get a quarter of that budget, clamped between 1 and 64, and since each holds two, the old texts keep the other half.

I could keep `finish()` and `let_go_of_old_texts()` and add a third call that writes out the kept old texts. But a caller could then skip it, or run the directory sync in the wrong order relative to it. A single `close()` that returns a `Status` does the whole ending in one place: waiting for writers, keeping old texts, and syncing the directory. Every caller then gets the same order. That is why the directory sync moves out of `patch_scripts` and shows up in the steps as "sync the directory" after the last file is dealt with.

In this test file, `rewrite_in_batches` takes `descriptors` and checks that `close()` returns no failure. `in_batches` appends the directory sync. The step lists in the dealt-with-order test, the backup test and the backup-control test each gain that final step. The case table needs new numbers. With 3 descriptors, the fewest a run accepts, 3/4 clamps up to 1, so the batch is one file. With 20, 20/4 is 5, so the batches stay at five. The 1024 cases still reach 64. `FileListener` gains `waiting_for_writers`. `QuietListener` ignores it, and `RecordingListener` notes it as a step so ordering tests can see it.

The swap test should pin down the new outcome completely. The status is trouble. The error text is reported twice: once when the rename is caught, and again when the old text is kept as a.hc.other. Standard output reads "replaced by another program." for a.hc, while b.hc still counts 2 changes, and the totals show 2 files and 2 changes. So the replaced file's changes are not counted. The other program's text still stands as a.hc, a.hc.other holds "a{b}", and the directory lists a.hc, a.hc.other and b.hc. The test still skips when the system refuses the swap.

Edge cases worth a thought: the clamp keeps a batch at one file however few descriptors there are. A budget under the fewest the run needs is refused before anything is touched, and the message names the ulimit. That refusal lives in the run setup and probably deserves its own test there. The progress bookkeeping for other names now reads `other_names` from the replaced state rather than the link count, and that still needs a look against the existing backup-name tests.